In long batch runs, the word-processor automation server stays alive for the whole run. LibreOffice holds on to some memory from every document it loads, so the server keeps growing for as long as the run lasts. It should be replaced now and then so memory stays bounded, at little cost in speed.

Right now TcvWordOle::OpenDocument replaces App only when the server has died: it calls AbandonServer if App is no longer alive, then Connect if there is no App. A healthy server is kept for the whole run. LibreOffice keeps roughly 30 KB from every document it loads (measured on small documents), so a long run grows without bound. I will cap the number of documents one server handles: a counter documentsOnServer_, an upper limit kDocumentsPerServer of 500, and a Disconnect once the counter reaches the limit. A restart costs about a second, so 500 documents per server is a cheap trade.

The count goes up only after Open returns a document, so failed opens and missing files are not counted. Connect sets it to zero, which covers reconnects after AbandonServer too. The check has to come after the early return for an open Doc, so a document in use is never closed under a caller. Connect must move below the Disconnect, so a server dropped at the limit is replaced at once. Disconnect probably clears App, and I still need to check that. A test should show that exactly 500 documents share one server, that the 501st starts a new one, and that failed opens do not count.